The two end-to-end client test suites, the client/server one and the API/server one, each carry their own copy of the same loopback setup. Each starts the test Kmtp server, points the core settings at it, shortens sleeping, caps the select timeout, scripts the first pull and the account list, starts a client in a temporary home, and later undoes all of it. They also each define their own polling helper, real-clock helper and query scripting. The copies already differ in small ways. The setup and teardown should be defined once and shared, so that the two suites cannot drift apart.

Right now ClientServerTest derives straight from the gtest Test class and does everything itself. In SetUp it builds a unique user name from a static serial and installs a clock that is the real time plus an atomic offset. It installs a sleep seam capped at 20 ms, sets the select timeout cap to 20, and starts the server. It sets defaultNaviUrl to the server, sets the ConnAck for the user, scripts pullMsg and pullMp, and starts the client. TearDown disconnects, resets the client, stops the server and restores every seam. ApiServerTest has almost the same code with an "api" prefix. The copies differ in small ways: its clock has no offset, its Script takes a status argument, and its Eventually has a fixed timeout.

I'll put the shared state and the start/stop steps in a new header in tests/client, in a LoopbackClientTest base class. Both suites then call StartLoopback with their prefix and StopLoopback at the end. The base also owns me_, offset_, server_, home_, heard_, bodies_ and client_, along with Script, and the header defines RealMs and Eventually as free functions beside it. I choose named helper methods over a base-class SetUp and TearDown. The two suites do different work around the shared part: ClientServerTest must stay disconnected after setup, while ApiServerTest connects inside SetUp, and both must disconnect before the client is reset. Explicit calls keep that order visible in each suite.

The merged parts keep the fuller form of each copy. The clock includes the offset, which starts at 0, so ApiServerTest keeps real time unless a test moves it. Script takes a status that defaults to 0 and copies the payload itself, so ClientServerTest's existing two-argument calls work unchanged. Eventually keeps an optional timeout that defaults to 15 seconds, which matches both old versions.

One catch: ASSERT_TRUE and ASSERT_NE inside StartLoopback only return from the helper, not from SetUp. ApiServerTest goes straight on to ConnectTo, so it has to check HasFatalFailure and return first. ClientServerTest only assigns token_ after the call, which is harmless, so it needs no check. TearDown still runs after a failed setup. StopLoopback resets a possibly null client and stops the server, and whether Stop handles a server that never started probably deserves a look.

Some cleanup goes with this. ClientServerTest drops its copies of RealMs, Eventually and Script, its member fields and the includes the header now brings in. It keeps token_, Vec, the KmtpTestServer using-declaration for the Answer type, and the CWork and KmtpProtocol includes. ApiServerTest drops its Script but keeps ScriptStatus, which now calls the inherited three-argument Script. It pulls in RealMs and Eventually through using-declarations. Both suites still need `using testing::BodyBuilder`, because the names now live in KovoCloud::testing. The header must include everything it uses, including KCloudClient.h and the standard headers, rather than rely on what each suite includes. The static serial in StartLoopback is one counter shared by both prefixes, which still gives unique names.

No new tests are needed. The existing suites are the check: every ClientServerTest and ApiServerTest case should pass as before. That covers the fresh connect with login, pull and account load, the timeout cases that move offset_, and the teardown assertions that the channel ends and CCommand::LiveCount returns to zero. Any leftover seam state would show up as cross-suite failures when both suites run in one binary.